The display-update benchmark for mono images only times square frames of 1024, 2048 and 4096 pixels a side, so every display row starts on a 64-byte line. Real camera frames often do not. The default Focus frame is the 1392 x 1040 chip at 2 x 2 binning, which gives 696 x 520, and other frames have row counts such as 1038 or 2044. When those frames are turned, their display rows start off the 64-byte lines. I want mono timings, with the floor ratio, for such frame sizes at every orientation code and at both 12 and 16 bits, so that a slowdown from misalignment shows up.

Today `openImage` takes a single `side` and builds the next image as `NextImage{side, side, ...}`. `BM_MonoDisplayUpdate` gets that side from `sideFor(state.range(0))`, which maps 1, 4 and 16 megapixels to 1024, 2048 and 4096. Every frame the benchmark can build is therefore square with a power-of-two side. The orientation codes that swap axes only ever produce display rows of those same lengths, so the layout where a turned row starts part-way into a 64-byte line is never timed. That is the case real frames hit, for example the binned Focus frame shown as 520 x 696.

First I change `openImage` to take a width and a height and pass both through to `NextImage`. The colour benchmark still wants square frames, so it passes `side` twice. Next I pull the body of `BM_MonoDisplayUpdate` into a helper that takes width and height. That body opens the document, sizes the `MonoFloor` by the pixel count, puts the floor's output on huge pages, runs the interleaved rounds and sets the bytes processed. The pixel count becomes `int64_t(width) * height`. The existing square benchmark then reduces to calling the helper with `side, side`, and its arguments and registration stay as they are.

For the new sizes I add a separate benchmark rather than widening the megapixel argument. `sideFor` has a clear meaning, and putting non-square frames into it would blur what "MP" says in the names. I also don't pass width and height as two independent arguments. `ArgsProduct` would cross them and produce meaningless pairs, and the three sizes only make sense as pairs. So I keep a small constant table of {width, height}: {696, 520}, {1392, 1038} and {2048, 2044}. The first argument indexes that table, and it runs against all eight orientation codes and both bit depths. A bare index is unreadable in the output, so I set the label to "WxH", which needs `std::to_string` and an include of `<string>`. The new benchmark is registered like the square one: one iteration, manual time, in milliseconds. It relies on `runInterleaved` to report the round ratios. Other benchmark files are moving from `FloorRatio` to that same harness, so it is probably the common path now.

There are some edge cases. The index must stay within the three table entries, which the argument list guarantees. Width and height have to keep their order through `openImage` into `NextImage`. I am assuming the first field is the width, as the existing square call gives no evidence either way, and that still needs a check. If the two were swapped, the "shown" sizes in the comment would be wrong, although the timings would still cover some off-line case. None of the three sizes has a power-of-two dimension on the turned side, which is the point. The comment should say what each size stands for, so nobody "tidies" them into round numbers later.

The header comment at the top of the file also needs updating. It lists what the file times, and it should now mention mono at frame sizes whose turned display rows start off the 64-byte lines.

What the run should pin down: every combination of frame, code and bits opens a document, which means `newDocument` accepts non-square frames at both depths. Each case reports a floor ratio with a label matching its frame. The square cases should produce the same names and work as before. The interesting result is whether the codes that swap axes show a noticeably worse ratio on these frames than on the square ones.